When a stratavis conversion stops partway, for example because a table cannot be had after the first pass, the deck file is left half-written. The old deck is overwritten up to where the run stopped. A failed run should leave any earlier deck (or response file) exactly as it was, with no stray new file beside it. A successful run should replace it whole.

Today the program writes straight into the deck it is asked to produce. When a later stop ends the run, the file on disk holds only the first pass's output. The test even pins that down: it expects the deck to equal kExpectedDeck cut at "$HMNAME". The cause is that the output is opened in place, so any stop after the first write destroys the old content. I want output to go into a new file that only takes the name's place once the program finishes normally; on a stop it is removed. That means the file system interface needs remove and same_file, so wrappers like RewindFaults must forward them. A side effect is that qvuser writing no line now replaces an existing response file with an empty one, and that test changes to match.

The files, console and stop handler are also set through global setters today, which makes a clean-up on stop awkward to arrange. Passing the file system and console to MAIN and qvuser, with a scoped ProcessConsole for the program name and stop handler, keeps each run self-contained. The table-failure test should check that wing01.dat is still "old\n" and that the file system holds exactly 3 entries, so no temporary is left behind.